When a video file's header names no JPEG codec, its samples are treated as raw pictures. If a raw sample is smaller than one frame at the display size, drawing that field currently reads past the end of the sample. It should instead refuse with error 59, naming the required size. The frame bitmap should be left as it was.

In the raw path, Draw_RGB_Field copies a whole frame's worth of bytes out of the sample. That size comes from the picture box dimensions, and nothing checks it against how many bytes the slot actually holds. A 64 x 48 box needs 9216 bytes, while the test file's slots hold 8000. So the copy runs past the sample data. The fix is to compare the sample length with the required frame size before copying. If it is short, I raise VbError 59 and put the required byte count in the description, so the user can see the mismatch.

I check before any pixels are touched. That way a later Draw_RGB_frame shows the previous bitmap and does not redraw from the short sample; I need to confirm that path reads from the cached bitmap and not from the file again. The test builds a file with an "RGB" fourcc header and 8000-byte slots. It expects error 59 with "9216" in the description, and it expects Draw_RGB_frame to complete without reading past the slot.